The test server's request log records each request and how many are in flight, but not which connection it arrived on. That hides whether clients reuse connections. I want each log entry to carry its connection number, and an option to close every connection after its answer.

Today `Endpoints::handle` takes the request and the in-flight count, passes both to `m_log.add`, and returns `route(request)`. The log cannot group requests by connection because the caller never hands that information over. I'll add a `std::uint64_t connection` parameter to `handle` and thread it straight into `m_log.add`. The log's `add` signature and its output format change with it, and every caller of `handle` has to supply a number. The connection loop probably already counts connections; that still needs a look. For closing, I'll expose `closeConnections()` next to `throttle()` and `throttleGet()`, read from `m_plan`, so the plan owns the setting.

Edge cases: the number has to stay stable for the whole life of one connection. It must also be unique across connections, and a 64-bit counter will not wrap in practice. Tests should check that two requests on one kept-alive connection log the same number. Requests on separate connections should log different numbers. With closing enabled, each connection should carry exactly one request.